The test-support helpers publish more than the tests use. The tree-view label reader is exported even though only the tree helpers need it, and the trace-removal and class-registry string-writer helpers are declared for callers that no longer exist. I want the shared test headers trimmed to what tests actually call, so the support API stays small and is easier to keep right.

The tree helper file defines itemLabel, which reads an item's text through TVM_GETITEMA into an 8192-char buffer. It is also declared in the shared tree header next to findNode and isExpanded. Its definition sits after findNode, well below readLevel, and the header declaration is probably what lets earlier code such as readLevel call it. Once the declaration leaves the header, a call placed before the definition no longer compiles. So I move the unchanged body up, just after nextItem and before readLevel, rather than keeping a forward declaration only to avoid moving it. Its behaviour stays exactly the same.

The rest is the same cleanup. removeTrace loses its declaration and its DeleteFileA definition. traceFilePath and readTrace stay. The writeClassesString declaration under the tx namespace goes as well, and its definition, wherever it lives, still needs removing. Before I drop any of them, I need to search the test sources to confirm nothing still calls these three names. No new test is needed. The existing tree tests that read labels through readTree and findNode should build and pass unchanged, and that shows the label reading still works.